When a period has more than 50000 connector records, the fatal message names only the file (walkam.leg). Users then have to search a large file for the offending record. The message should also name the connector and line number that pass the limit.

Today the fatal path in the connector reader reports "Period 1 gives more than 50000 connector records (from walkam.leg)." It names the file but not the record that pushed the count over. In the test case, many_connectors(251, 100) writes enough records into walkam.leg to exceed the limit. The user gets no help finding where the overflow starts, which matters when several files contribute connectors. I want the message to follow the same form as the ZONESA errors: the thing, the file, the line. So it becomes "connector 251-6000 in walkam.leg, line 25001, passes the limit."

The reader probably needs to track the current line number and the connector's endpoints at the moment the count exceeds 50000. It must report the first record past the limit, not the last one read. The count should not be off by one: the 50000th record is still allowed, and the 50001st triggers the error. If earlier files already contributed records, the line number must stay relative to the file being read. The test pins the exact text, including the CRLF ending and the trailing stop message.